In the item details panel, clicking the folder label does nothing when the item sits in a short folder, such as "/a/" or the root "/". Longer folders open fine. Every folder shown there should open on click, whatever its length, so the label behaves the same for every item.

In TfrmItemDetails::LabelClicked, a click on fileName_ opens the full path and a click on fileType_ opens item->Folder. The directory_ branch adds one more condition, item->Folder.size() > 3, so folders of three characters or fewer are ignored. "/a/" and "/" fall under that limit, which means the click does nothing for exactly those items. The check looks like a leftover meant to skip drive roots; it serves no purpose here. I will drop the length check and let directory_ share the fileType_ branch, since both open the same folder.

The test should cover both "/a/" and "/". For each, it sets an item in that folder and checks that the directory label reads the folder. Then it clicks the label and expects exactly one opened URL, QUrl::fromLocalFile of that folder. It should clear the Opened list before each case so they stay independent.